The demo shows the gas moving between the two walls, but nothing shows how temperature or density vary across the box. Users want a live profile drawn over the box that they can toggle on, so they can watch a temperature gradient (and optionally density) form between the walls.

In draw_check, every frame advances the simulation _speed_steps times. After each step it updates the wall hit counters. Then it draws the particles, the trail and ring, the midplane wall, and the mask frame. No quantity across the box is gathered at any point. The header now declares a ProfileMode and a MovingProfile member profile_. So the natural place to feed the profile is inside that step loop: call profile_.add(simulation, simulation.get_elapsed_time()) after every simulation.next(). Sampling once per frame instead would make the averaging window depend on the speed factor.

Profiling has to cost nothing when it is off. I read the mode into a const bool once, outside the loop, and guard each add with it. When profiling is on, _check_profile_gas runs once per frame before stepping. It probably resets the window if the gas changed under it. Drawing goes after the midplane wall and before the mask frame, so the mask clips the overlay like the discs. A test should check that no samples build up while the mode is off. It should also check that the number of samples collected matches the number of steps taken.